The tests that inject a fault into "the send" of an invoice to KSeF now catch the wrong request: before sending, the code looks at KSeF's invoice list, and that request gets paused or dropped instead. The faults should hit only the actual send, so the tests exercise the scenarios they describe.

In KsefZnacznikWysylki.AnAbandonedMarkTakenOverIsFreshWhileTheSendRuns the fault is set as Fault("/invoices", "POST", "pause", 2), and the parametrised KsefZnacznikWysylkiEarlier test uses Fault("/invoices", "POST", "drop", true). The fault probably matches on a URL fragment plus method. Since KsefSendFv now checks KSeF's list before sending, and that check is probably also a POST whose path contains "/invoices", the pause or drop lands on the lookup. The first test then no longer holds the real send open while the other workstation looks at the mark. The second test no longer loses the new send itself, so it does not prove that the invoice stays protected after a send that went missing.

I'll narrow the match to "/online/". The send goes through the online-session endpoint, which the list query probably does not. I still need to confirm that no other request KsefSendFv makes with POST contains "/online/". I'll add a short comment saying the target is the send, not the look before it. Other tests that fault "/invoices" on POST probably need the same check.